Now that a domain can be looked up over RDAP as well as WHOIS, the list gives no way to tell which protocol produced a row's answer. Every shown status cell, not just "ERR!", should say in its tool tip whether the answer came from WHOIS or RDAP. An error should still state its reason first.

Today DomainListModel::toolTip returns something only for the status column of a shown row whose status is Error. That tip is the Chinese reason text from errorReasonTextZh, and it is empty when there is no reason. Now that RDAP sits beside WHOIS, the tip should say where each answer came from. So I mean to widen the condition. Any shown status cell gets a tip, except NoServer rows, where no query went out and so there is no method to name. The tip always ends with "查询方式：WHOIS" or "查询方式：RDAP", chosen by core::resultSource(record). For an Error with a non-empty reason, the reason comes first, followed by a newline. I take the reason through errorReasonOf(record) rather than the raw errorReason field, so that RDAP failures are probably covered as well.

The tests need changing to match. In the model test, the timeout row's tip gains the WHOIS line, and the result row's tip, which used to be absent, becomes just the method line. Unshown rows and other columns must still return nothing. In the window test the unrecognised-reply tip gains the same suffix. That fixture should also register an RDAP list that points nowhere, so that lookups stay on WHOIS.